When saving a trip or an expense fails in the trip registration screen, the user sees only a fixed message such as "ERRO AO CADASTRA VIAGEM TABELA SYSTEM.VIAGEM" or "Erro ao Grava Despesa". Nothing says why the database refused the write. The screen should show the fixed heading followed by the reason, so the user can fix the input or retry.

Today `Tf_CadastrodeViagem::insert` shows the database error's text only when the connection was lost, and the fixed heading otherwise. `cxButton2Click` ignores the caught `DbError` and passes the heading through `TFuncoes::retornaMessagemBanco`. So a refused insert reaches the user with no cause, and the two paths report in different ways. I want both to build the message from the error itself: the heading, a line break, then the error's text. That means `DbError` needs a method that puts its text after a given heading. Its text should also be worded for the user, for example a duplicate-key message that names the column, while `databaseText()` keeps the raw back-end message.

A lost connection then also gets the heading, followed by "Conexão com o banco de dados perdida. Tente novamente.", and that test's expectation needs updating. In this test file the simulated failures should give the heading, a newline, then "O banco de dados recusou a operação: falha simulada". The trip-insert test should still find no rows written and the screen still visible. The expense test should still keep the typed value "12".